Opening the date picker today is a three-step ritual. The caller writes the input into a public field, calls ShowModal, then reads a public OK flag and calls GetValue. Callers and tests can forget a step or read a stale result. Make it a single call that takes the starting date-time and returns the edited value after OK, and nothing after Cancel.

Right now DlgDate exposes TotalSeconds as its input and IsOk as its result flag. Event_Activate reads TotalSeconds, and the OK and Cancel actions set IsOk. MW's EditInPicker pokes those fields and then calls GetValue, and the test fixture's InPicker helper sets TotalSeconds before calling RunModal. I'll hide both fields as private members on the dialog and give it an Edit(totalSeconds) that stores the start, runs ShowModal, and returns an optional double, empty unless OK closed the window. Event_Activate and the OK and Cancel handlers switch to the private members. While I'm in the dialog, the calendar's month and day-shown events get bound to handlers that fill STYear, STMonth and STFullDate. That replaces the STFullDate pointer handed to the calendar on activation, and the calendar side probably needs a look to match.

In the fixture, InPicker can't set the field and call RunModal any more. It opens the picker through RunOpening with Edit as the opener, captures what Edit returns, and passes that back. The tests then assert on the returned optional instead of IsOk and GetValue. They should pin down that OK with no change gives back the exact input, fraction of a second included, and that Cancel gives back nothing. They should also cover that a later opening starts from the caller's new value and not from leftovers of a cancelled edit.